The skin provider class has grown too large to follow. Beyond attaching to a form and handling its messages, it also paints the whole frame and runs every form animation. That means the title, the caption text with its glow caches, the caption buttons, the show and hide effects, the minimise flight, the skin-change fade-in and the blend while the caption is dragged all live in one class. Changing or testing any one of these means working through the rest. I want frame painting and form animations to stand as separate pieces, with what users see on screen left exactly as it is.

Today the provider's header carries a lot of state and helpers that have nothing to do with attaching to a form. For painting it keeps two caption glow masks plus a third for the border window, a DropGlowCaches helper, TitleState, PaintTitle, PaintFrameOverShadow, PaintTitleIcon, PaintCaptionText and PaintCaptionButtons. For animation it owns the minimise timer and the move timer, the FMovingBorder flag and FAlphaBeforeMove, and the FAlive token that code uses after a nested message loop to check whether the provider survived. It also has the option checks (ShowAnimated, HideAnimated, MinimizeAnimated, BlendOnMovingAllowed), the show and hide wrappers around the message chain, FadeInNewSkin, WMSysCommand, and two public entry points, StartMinimizeAnimation and StartRestoreAnimation. The source file pulls in fonts, canvas, premultiply, section and mask painting, text-on-picture and the hide timer to support all of it.

The problem is that two separate jobs are tangled into the class that routes messages. Neither job can be exercised on its own, and together they drag a long list of includes into the provider's source file.

I'll split the painting into a painter object the provider owns. The glow masks, the caption font lookup, the alpha keeper that restores alpha after GDI draws, and the per-part paint routines all move into it. The provider keeps PaintAll and adds a FrameLook(Metrics) that tells the painter what the frame shows right now, so the painter gets plain values and doesn't reach back into the provider. For the animations I'll reuse the shape the code already has with TBorderHost and TSkinChangeParticipant. The provider privately implements a small host interface that covers the active manager, the AllowAnimation and AllowBlendOnMoving options, IsMainForm, the border window, a fresh border picture, TakeNewFrame and stopping button fades, and an animator object drives everything through that interface. I prefer this to handing the animator a full provider pointer or making it a friend, because the host interface spells out exactly what the animation needs and a test can supply a fake host. FormTimer() and MoveTimer() stay public and now forward to the animator, so external observers keep working.

There are some details to get right. The animator is built from *this and OnAnimationFrame, so it has to be declared after OnAnimationFrame. Its constructor also must not call any host virtuals, because the provider isn't fully constructed at that point. The liveness token goes away from the provider, which means the animator probably needs its own way to detect that it was destroyed during a nested loop, such as a modal minimise or a drag. That has to keep working, or a form closed mid-animation will touch freed memory. The old BorderAlpha read the move timer's alpha, so the border painting path now has to get its opacity from the animator.

Since StartMinimizeAnimation, StartRestoreAnimation and WMSysCommand leave the provider, I still need to check every caller elsewhere in the project and send them to the animator. The skin-change freeze and unfreeze stay on the provider, but the fade-in moves out, so EndSkinChange has to hand off correctly. The now-unused includes in the source file come out as well.

Tests should confirm that minimise and restore still fly only for forms other than the application's main form and fall back to the system when not allowed. The form's or border's opacity should return to its earlier value after a caption drag ends. The caption glow should be rebuilt when the caption, size or skin changes. The skin-change fade should still end in TakeNewFrame. Destroying the form during a running animation should not crash.